Several test files each carry their own copy of helpers that check storage-family exceptions. Some copies are file-local failureCode functions and one is an expectStorageFailure template; other tests still write out try/catch blocks by hand. These copies can drift apart. The tests should share one checker for storage failures, and the hand-written checks should use it and assert both the code and the outer code.

In this test file, and in at least one other, an anonymous-namespace failureCode runs an action. It returns the mEPrivBase Code, or -1 when nothing is thrown. For any other std::exception it reports ADD_FAILURE and returns -2. Another helper header has a templated expectStorageFailure that checks both Code and OuterCode. Elsewhere, tests for Sourse, PersonInformation and CBDeduct still catch by hand, and several of them check only OuterCode. I plan to move both helpers into one shared test header and include it in every file that needs them, then delete the local copies so the definitions cannot clash.

Once the hand-written try blocks use expectStorageFailure, each one must state an inner code too. These tests should now pin the write failure to 81 and a damaged count to 103, along with their outer codes. Each test still has to confirm that it still fails when no exception is thrown.